The exit dialog's Restart and Shut Down buttons and the volume popup have no tests that pin down how they should behave. Clicking Restart should ask the system to reboot, and Shut Down should ask it to power off. In both cases the dialog should close and the shell should keep running, even when the system command fails. Neither button may count as leaving child mode, since only the password does that.

The volume popup should open showing the current volume. Dragging its thumb to the top should give full volume, and dragging it to the bottom should give silence.

The shell dialog tests already open the core, build a `CWarrowDlg` and drive dialogs such as `CDlgCloseWindows`. Nothing checks what the exit dialog's power buttons actually do, and nothing checks the volume popup. Both are places where a regression goes unseen. A power button that keeps the dialog open or ends the shell leaves the child stuck or free. A slider drawn upside down makes "up" mean quieter.

I can't let a test really reboot the machine, so the shutdown path needs a replaceable command. The test points a `WARROW_SHUTDOWN_COMMAND` environment variable at a small shell snippet that appends `$1` to a `power.log` in the test folder. I still need to check whether the shell already reads that variable, or whether it has to learn to. Reading the last line of that log tells me which action was requested: "reboot" for Restart, "poweroff" for Shut Down. I run the whole loop twice, the second time with `; exit 1` appended, because a failing command must not keep the dialog open either. I remove the log before each click so a stale line can't pass for a new one. After each click I expect the dialog to be hidden and its result to be `QDialog::Rejected`, since only the password should yield anything else. After both rounds I unset the variable and check that the shell is still visible.

Clicking means reaching the buttons. I'll use `RestartButton()` and `ShutdownButton()` on `CDlgCloseWindows` and `Slider()` on `CVolumeDialog`. Where those accessors don't exist yet, they have to be added. I iterate over member-function pointers paired with the expected action strings, which keeps the two buttons symmetric.

For the volume test I need a real sound server. The volume control tests already start a private PulseAudio server with a null sink, but that class is private to their file. Rather than copy it, I move it into a shared `tests/core/PulseServer.h` that both test files include. When it can't start, the test skips rather than fails.

Driving the slider has to go through the mouse, not `setValue`, because the bug I care about is orientation. So I compute the handle rectangle from the style with a `QStyleOptionSlider` filled from the slider. For a vertical slider that means setting `upsideDown` to the opposite of `invertedAppearance()`, since vertical sliders grow upwards. Then I press on the thumb's centre, move to the target row and release there. I wait for the popup to be exposed before dragging, because the geometry is meaningless earlier.

The test sets the volume to 30000 first and expects the popup to show it within 2, which allows for rounding between the control's scale and the server's. Dragging to row 0 should read 65535 on both the slider and `GetVolume()`. Dragging to `height() - 1` should read 0 on both. That pins the direction, the full range at each end, and that the slider writes through to the system. The includes grow to match: `QSlider`, `QStyle`, `QStyleOptionSlider`, `<fstream>`, the volume dialog header and the shared pulse header.